The report rendering sources are formatted inconsistently: some calls wrap early or break in the middle of an expression, and short function bodies are laid out differently from file to file. I want one uniform layout with a wider line width and no change in behaviour, so diffs stay small.

The painter visitor's text handler wraps its drawText call so the alignment and text-flag expression is split across two lines, with Qt::TextDontClip stranded on the second. The private scaled helper, a one-line return inside the class, takes four lines. The item implementations elsewhere have the same problems: constructor initializer lists and push_back calls wrapped at a narrow width. LineItem and RectItem put their empty constructor bodies inline as {}, while the other constructors use a brace pair on separate lines. The cause is probably that these files were never run through one formatter setting. I plan to reflow everything to a width of about 120 columns.

I use one rule for short functions. A function body defined inside the class stays on a single line, so scaled collapses to one line. A constructor defined out of line gets its braces on separate lines, which is why the LineItem and RectItem bodies expand instead of staying {}. This is easier to keep consistent than fixing each site by hand. The flag expression passed to drawText, Qt::AlignTop, and the scaling by m_unitsPerMm all stay the same. Nothing changes at runtime, so no new test is needed. The build and any existing rendering checks only need to keep passing. Running the formatter again should leave the files unchanged.